When two configurations are compared, a secret such as the TLS key or a password that differs is only reported as "differs". Nobody can tell whether it was set, cleared, or merely changed. The diff, in text and in JSON, should say when a secret goes from none set to set or back, without ever showing its value.

Today a Difference carries a `secret` flag. For a secret, the text line falls through to the generic "differs" wording, and the JSON object gets no "a" or "b" at all. The value is never stored, so the diff cannot say anything about either side. I'll add two booleans to Difference, `secretSetA` and `secretSetB`, that record only whether each side holds anything. They default to true, so a difference built without them still reads as a plain change. The builders fill them from whether the text or value is empty. The text then says "none set -> set" or "set -> none set", and keeps "differs" when both sides are set. The JSON gives "a" and "b" as {"not_shown": true} or {"none_set": true}, the same shapes the dump uses when hiding secrets. The dump should also mark an empty secret as "(none set)" instead of skipping it, so both outputs agree.

The header comments on comparisonText and comparisonJson need updating. Tests should cover a password going from none set to set and a password cleared to empty. They should also check that every "differs" object has "a" and "b", each with only one of those two keys.